Today `feliks --help` prints one long usage text, and nothing more specific is available. Typing `feliks call --help` or `feliks run -h` does not show help for that command. Worse, with `call` the `--help` can be taken as a method argument. Users want `-h`/`--help` given after a command to print a short help for that command: what it does, its arguments, and the options that concern it. `--help` given before any command should still print the full usage. The `--emulator` line in the usage also needs to list the models that really exist, not guesses.

Right now ParseCommandLine walks argv and collects positional words. Once the command is call and it already has a method, or the command is table or service with a target, every later word goes to the command's arguments. That means "feliks call PrintText --help" hands "--help" to the driver as a JSON argument. It then fails to parse or becomes a confusing call, and the user never sees help. The only help text is UsageText, and main prints it whenever the command is Help. That text is long, and it says little about scenario files, detect's search order or service actions.

I want the parser to notice "-h" or "--help" as soon as a command word has been seen, which means positional is non-empty. At that point it records which command the help is for and switches the command to Help. I'll put this check before the branch that swallows a call's or a service's extra arguments, so the help is recognised in those positions too. Stealing an argument this way is fine: no JSON value is spelled "--help", so no real call can need it. Returning at once also means any options after the help request are ignored, which is right for a help request. Before any command, "-h" keeps its old meaning of the whole usage, so "-h call" still prints UsageText.

For the wiring, CliOptions gets an optional helpFor. main prints CommandHelpText(*helpFor) when it is set and UsageText otherwise. I prefer an optional over a second enum value or a Command::Help sentinel, because "no specific command" is then plain to read.

CommandHelpText is a switch over Command, and each command gets a short text. That text gives the synopsis and what the command does. It names the options that matter and refers back to feliks --help for the rest. It gives the exit status where it differs from the general one. The call help should mention that an unknown name is answered E_NOTIMPL along with the closest method names. The host session now produces that detail, so the help is worth keeping in step with it. The service help lists the actions with their arguments, and detect's help explains the ConnectPassword rule. Command::Help breaks out of the switch and falls back to UsageText. There are probably other enum values, such as Reference. I'll check them and make them fall back the same way rather than leave the function without a return value on some path.

The --emulator line currently gives "RMK, PTK, 80K" as examples. The models actually accepted are rmk, which is the default, and 80k. I'll say exactly that. I'll also expose them in the header as kEmulatorModels, so a test can check that the help and the accepted list agree. The -h line in the usage should say that after a command it gives that command's help.

The tests I need are in the CommandLine parser test, as a table of argv to helpFor. Plain "--help" and "-h call" give no helpFor. "call --help" gives Call, and so does "--emulator call PrintText -h", where the help comes among a call's arguments. "run --help" and "detect --help" give their own commands, and table and service should be covered the same way. It would also be worth asserting that each command's help text starts with its own usage line, and that the usage mentions every entry of kEmulatorModels.